Two test files each carry their own copy of the step-by-step reference for image URL parsing. That reference is built from AllTextsBetween, TextBetween and TextFind, and the one-pass ParseImageUrls is checked against it. If the two copies drift apart, the tests could be comparing the parser against different rules without anyone noticing. The reference should be defined once, and both test files should use that one definition.

ReferenceImageUrls is written out in full in two test files. One is the image URL parse test, which uses it to check that the one-pass cut agrees with the text operations on any bytes, including GBK characters whose second byte looks like markup. The other keeps a shared page that a pumped handler may replace, along with the page-count checks. Both copies do the same thing. An empty page returns the caller's urls. Otherwise the function collects every "<img" … ">" tag and takes data-original and class from each. It skips a tag if either value is empty, or if TextFind does not report both "lazy" and "image_qx" at position 1 or later. If nothing is found, it falls back to the input urls.

I'll move this function into a test-only header under tests/lists and include that header from both files. I'm not moving it into the app code, because it is an oracle for the parser and must not share its implementation. The body has to move unchanged, including the `< 1` checks and the fallback to the caller's urls, so the existing agreement tests keep pinning down the same behaviour. The header probably needs to include base/text_ops.h itself, and the new header still needs to be added to the test target's build listing.